Converting ZAT option strings costs more than it should. Every option name goes through the hash for the name lookup table, and every recorded outcome allocates its own strings. For large projects with many options per file, this overhead adds up. Option conversion should do less work per option while its results stay the same.

Right now hashOf sends each option name to std::hash<std::string_view>. That is the library's general-purpose hash, and for names only a few bytes long its setup costs more than the table probe it feeds. A short FNV-1a loop over the bytes is cheap and spreads short names well enough for open addressing. I cast each char to unsigned char first so that signed chars do not vary the result. I fold the high 32 bits into the low ones before returning, which keeps the result useful when size_t is 32 bits and when the table takes the low bits. kFree and kRemoved are slot markers, not hash values, so they are not affected. I choose this over caching hashes because the names are looked up fresh each time.

Alongside this, OptionOutcomes packs each record's text, name and value into a single buffer. OptionRecord then holds views into it, so callers that keep a record must copy it into std::string, as the report builder and the test now do. Tests should check that lookups still find every option, including after removals, and that the recorded outcomes stay the same.